When a process ends through the forced exit path without dropping its shared memory regions, the backing files are left behind on disk. I want a way to do the file cleanup that dropping a region does, removing the files when this is the last holder, without tearing down the region.

Right now `ShmRegion::release()` does two jobs at once. If this region is the last holder, it unlinks the file and removes the now-empty parent directories while holding the lock exclusively, so a process that opens the file meanwhile sees it removed. Then it resets the retired mappings and the current mapping. A forced exit never drops its regions, so that unlink never runs and the files stay. I can't just call `release()` there, because another thread may still be using the mapping. So I'm moving the last-holder check and unlink into its own `remove_if_last_holder()`, which touches only the lock and the files and leaves `mapping_` and `retired_` alone. `release()` then calls it before resetting the mappings, so normal drops behave as before.

Both functions return early when `file_` is null. The new one is `noexcept`, like `release()`. Afterwards the region may have lost its lock, and the header comment should say so, because the caller is about to end anyway. The wrapper `ShmRegion` class needs a forwarding `remove_if_last_holder()` so the forced-exit path can reach it. A test should check that, with a single holder, calling it removes the file and the empty directories while `data()` stays readable. It should also check that with a second holder open, the file survives.